Three benchmark sources each define their own copy of ThreadCpuNs, which reads per-thread CPU time. The copies are identical, so any fix or port has to be made in three places. We want one shared helper that every benchmark uses, so the "versus" CPU-time ratios are measured the same way everywhere.

Right now the JSON benchmark, the map benchmark and the Ogg decode benchmark each keep a file-local ThreadCpuNs in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. That is the only reason those files include ctime (or time.h in the Ogg one). The "versus" benchmarks such as BM_Read_VersusRapidJson, BM_MapVersusLua and the Ogg runner-versus-peer comparison use it to time each side on the same thread. I'll move it into support/ThreadCpu.h, next to DataBench and LuaPeer, rather than pick one benchmark file for the others to borrow from.

Once the copies are gone, each file drops its time include and includes the new header. The shared function must keep exactly the same name, signature and nanosecond units, so the call sites and the ratio math stay as they are. Because it lives in a header included by several translation units, it needs to be inline, or placed in a namespace that cannot clash, or ODR breaks. It is worth checking whether other benchmarks outside these three also carry a copy. There is not much to test beyond a build check and a sanity check: the returned value should not decrease, and it should grow while the thread spins.